Today a replication watch covers one pair per process. Someone with several declared pairs marked for watching has to start and supervise one `flr replicate --watch` process per pair, and each process keeps its own live journal. I want `flr replicate --watch --all-pairs` to run every declared pair marked for watching in a single process, over one live journal. The metrics page should label each pair by its name. A SIGHUP should pick up pairs that were newly marked for watching. The command should refuse to start when no pair is marked, or when a source is given with it.

At present the replicate command runs one watch at a time. The pair comes from SRC/DST or from `--pair`. A SIGHUP rereads that single pair through `pairRereader`, and the metrics code writes `flr_watch_info` with only source, target and phase labels, because there is only ever one watch. Declared pairs already record whether they should be watched (`flr pair add ... --watch`), but nothing reads that mark and acts on all of them together. That is the gap. The tool knows which pairs the operator wants watched, yet it makes the operator launch each one separately.

My plan is an `--all-pairs` flag that needs `--watch`. It builds each marked pair through the same route a single `--pair` start uses: `applyPair`, pattern checks, normalisation and the declared filters. That way a pair behaves the same whether it runs alone or in the group. The other route the code suggests is to fork one watcher process per pair. That throws away the point of sharing one live journal, and it would need a supervisor, so I am keeping all pairs in one process with a group object. The signal handlers have to stop both the single watcher and the group. The metrics page has to carry a `pair` label on every watch series, so the figures are reworked into a table that can be emitted once per named pair. A combined status line also has to report how many pairs are watching, how many have failed, and the worst lag across them. The rereader for a group compares the new list with the running list using `sameRun`. It restarts only when something differs, and it throws when no pair is marked any more.

There are several edge cases to handle. When no pair is marked, the command has to fail with a usage error saying so. Giving SRC, DST or `--pair` together with `--all-pairs` is contradictory and should also be a usage error, not something silently ignored. A pair without the watch mark must never show up on the page. Readiness should count a failed pair as settled, so one broken pair does not keep the group from ever reporting that it is ready. Liveness should accept the lack of a heartbeat only while some pair is not watching.

The test should pin down the user-visible contract. With nothing marked, the run exits 2 with the "no declared pair is marked for watching" message. With a source given, it also exits 2. With two marked pairs and one unmarked, the page shows `flr_watch_info` for both marked pairs in phase watching, with their targets, and shows nothing for "off". The page must still pass promtool. A file written into one source has to appear at its target, which proves the pairs are actually replicating and not just reporting.

Finally the hangup path needs coverage. After marking "off" and sending SIGHUP, the process should log "the pairs changed" and start again with a new metrics line on a port of its own. The test reads the port from the last "metrics on http://127.0.0.1:" occurrence in the output, and that scrape should list all three pairs watching. A SIGINT should then end the process with status 0. The output should mention "watch of off (" to show the new pair's own watch ran under its name.